Vaults can now hold things that do not fit in the CP932 data file text: notes, one-time-password secrets, and the exact form of fields that CP932 cannot represent. Today a sealed file carries only the data file text, so this extra material has nowhere to go and would be lost on save. The sealed file needs to carry it with the text, under the same password and the same integrity check, and return it on open. A vault that uses none of this should still be written so that earlier releases can open it.

Today `seal` always writes version 2. It derives a check subkey and a text subkey from the password and seals only `plain` with XChaCha20-Poly1305, using the whole header as associated data. `open` accepts versions 1 and 2 and hands back one string. There is no place for a second payload, and the header layout between the magic and the check is fixed. I do not want to disturb it.

The simplest approach is to keep one AEAD message and put more inside it. A new version, `kExtendedVersion` = 3, reuses version 2's key derivation unchanged. Its sealed text is an 8-byte length of the data text, then the text, then the extension. I considered appending the extension after some separator in the plain text. Older readers would then take the extension to be part of the data text, and the data text could be mistaken for a separator. A separate sealed block, or a separate file, would need a second nonce and tag, and a second thing to keep in step. With a length prefix, the boundary cannot be misread. Because the version byte sits in the associated data, the tag covers the choice of layout. `seal` writes version 3 only when `extension` is non-empty. Otherwise it writes version 2 exactly as before, so a vault that uses nothing new stays readable by the releases before.

In `seal`, I want to avoid a second copy of the plaintext. I reserve the final size in `out` first, so the appends never reallocate and leave copies behind. Then I append the length (for version 3), the text and the extension, resize for the tag, and encrypt in place with the same pointer as source and destination. libsodium's AEAD allows that. The version passed to `derive` becomes the chosen version rather than the constant.

In `open`, `checkHeader` must accept 3. After the tag verifies, versions 1 and 2 return the whole buffer as `plain` and clear `extension`. For version 3, only a file this program did not write can have a bad inner length. So I guard against a buffer shorter than 8 bytes, and against a stated length greater than what follows it, and throw `Damaged` after zeroing the buffer. If the length is valid, I copy the extension out and memmove the text to the front. I zero everything behind it before the resize, so the extension bytes are not left in the buffer's spare capacity.

The signature change to `open` adds a required out-parameter, so every caller needs updating. That is probably the code that loads the data file and feeds the extension to `takeExtension`. `seal` gains a defaulted `extension` argument, but the save path has to pass `buildExtension`'s output through for anything to be stored. The header comment describing the format also needs to describe version 3.

Tests should pin down several things. A round trip with a non-empty extension returns both parts byte for byte and writes version byte 3. A round trip with an empty extension writes version 2 and opens with an empty extension. Existing version 1 and version 2 files still open. An empty data text with a non-empty extension survives. A wrong password still returns false. A hand-built version 3 file whose inner length exceeds the remaining bytes, or whose sealed text is shorter than 8 bytes, throws `Damaged`. The file must be sealed with the right key so that the tag passes and the inner check is what fails.